Finding where the next PDF starts is slow when a file's own bytes contain the text "%PDF-" many times away from sector boundaries. Only a header that begins on a sector boundary can start a new file, so the search should look only there, and that check should stay cheap.

Right now next_header calls file.find for "%PDF-" across the whole range [from, to). Each hit that is not on a sector boundary is thrown away, and the search starts again one byte later. That means it walks every byte, and probably goes through one find call for every stray mention, such as a PDF that embeds other PDFs or quotes the header text. The only offsets that matter are multiples of sector. So I round from up to the next boundary, take a MiB view at a time, and test only the offsets inside it that are sector-aligned.

Edge cases. An empty view (a read failure or the end of the volume) returns to. A view can run past to, so every candidate must be below to. A short view advances by its size rounded up to a sector. A MiB view has to fit in the reader's cache with its alignment, and the smaller cache looks large enough, though that is worth checking. Tests should pin down three things: off-boundary mentions are ignored, a boundary header is found even when from is unaligned, and a header sitting exactly at to is excluded.